When you run the tool with no subcommand or ask for help, the list of subcommands starts with `version`, `message` and `card`. Those are side utilities. The checking commands, `dkontrol` and `kkontrol`, come after `drg` and the other conversion and key commands further down. Someone opening the help to check or convert a delivery has to scan past housekeeping entries to find the everyday commands. The listing should follow the order people work in: the delivery and batch checks first, then the conversions and key tools, and last the card tools, version and message lookup. No command's name, text or behaviour should change.

The subcommands live in the `kCommands` table. Each row holds a name, a one-line summary, the full usage text and the function to run. The table opens with `version`, `message` and `card`. Next come `drg` and the other rows through `runCheckKey`. Then `kkontrol`, `dkontrol`, `desrc`, and so on down to `runRecover`. `printUsage` probably walks this array in order to build the overview, so the array order is what users see. That order is why the least-used entries come first: it looks like rows were added wherever they happened to land, not in any order meant for readers.

A plain reordering of the rows is the smallest fix. I move `dkontrol` and `kkontrol` to the top, since checking a delivery is what users most often come for. `drg` and the rows after it stay where they are. The three utilities go to the end: `card` first, then `version` and `message`. Every row's strings and handler stay exactly as they are, so no help text changes, only where it appears. The comment above the table, "each later driver adds its own", still holds. New drivers just need to go in a sensible place, not blindly at the end.

I could instead sort the array by name, or have `printUsage` sort or group entries by a category field. Alphabetical order would put `card` and `checkkey`-style entries near the top and scatter the workflow again, so it doesn't help. A category field would widen the `Command` struct and touch every row and the printer for something a careful hand order already solves. Ordering the static table by hand keeps the printer unchanged and keeps the table as the single place that decides the order.

I need to check that nothing depends on position. Dispatch should look a command up by name. I expect a linear search over `kCommands` comparing names, and that doesn't care about order. If anything uses an index, or treats the first row as a default or fallback command, moving `version` off the front would change behaviour, so I need to confirm the lookup and any "no arguments" path. Duplicate names can't be introduced here, since every row is moved, none copied. I still need to make sure I don't leave a second `kkontrol` or `dkontrol` row behind in the old position. If I did, a first-match lookup would still work but the overview would list the command twice.

Outside this table, docs or a man page that copy the overview probably need the new order too. Any test that compares the full usage output against a fixed text will fail until its expected text is updated. That update is intended, not a regression.

A test should pin down the order of names in the overview: `dkontrol` and `kkontrol` before `drg`, and `card`, `version`, `message` as the last three. It should also check that each name appears exactly once. One more check should run each moved command's help, or a simple call such as `version`, by name. That shows dispatch and the per-command usage text still work, and that every name still maps to its own handler.